The Resonant example preset asks for 10 uH at 2 A peak with 100 V peak, which works out to roughly 796 kHz. That frequency is on the high side for a starter example. It should run at a more moderate point, with the same inductance and current and all fields still consistent.

In `requirementTexts`, the `Application::Resonant` case fills the form with 10 uH, 2 A peak, 100 V peak and 795.8 kHz. The comment records the figures, and the frequency follows from V = 2πfL·I. 100 V across 10 uH at 2 A means a 50 Ω reactance, which is about 796 kHz. I want to keep the inductance and current, because those define the part, and lower the operating point.

The cleanest way is to halve the voltage to 50 V. The reactance becomes 25 Ω, and 25 / (2π·10e-6) gives about 397.9 kHz. I will keep the frequency text to one decimal, as the old value had. The comment needs the same new figures so it keeps explaining the numbers. The other fields stay as they are: the empty slots, the "25", and the trailing "1", "1".

Any test or documentation that quotes the old preset text probably needs a look. A useful test would check that 2π·f·L·I for the Resonant preset comes within rounding of its voltage field.